The credentials tests that exercise deadlines shorten the call deadline by changing a process-wide testing setting. They then have to restore it in TearDown, and that setting belongs to the channel internals, not to the call being tested. Each timeout test also waits a full second. I want a way to fetch credentials under a chosen time bound for that one call only, with no global state to reset. The deadline tests would then say plainly which budget they use and run faster. The error messages they expect must stay exactly the same.

Today three groups of tests rely on edge::internal::channel::setCallDeadlineForTesting to shrink the deadline. These are SilentControllerHitsTheDeadline, ControllerSilentInTheHandshakeHitsTheDeadline, and the parameterised H2FaultTest. Because the setting is global, the fixture's TearDown puts it back to sixty seconds after each test. If a test aborts between setting and resetting, or tests ever share a process in unexpected ways, one test's deadline leaks into another. The timeout itself is not tied to the call that is supposed to time out. It is tied to the channel layer as a whole.

The client is gaining time budgets that are passed down explicitly. There is a limits::Budgets type, and EdgeSdkClient now has a private credentials overload that takes budgets and threads them through updateIdentityToken, getKorvunToken and the identity-token fetchers. Since ClientAccess is already a friend, the test can call that overload with a Budgets whose call field is set. I'll add a fixture helper, fetchWithin, that does this for "TOKEN" on db.internal:5432 and wraps the result in the same outcome formatting as fetch. That keeps the expected strings comparable. I prefer this to keeping the global hook, because the budget then travels with the call. The helper touches only the call budget and leaves the rest at their defaults. Once no test uses the global hook, the TearDown override has nothing to do, so I'll drop it. Whether the hook itself can then be deleted from the channel code still needs a look at other callers.

I'm setting the budget to 500 ms instead of one second. That is short enough to speed the suite up. The silent servers never answer anyway, so any bound below the library's own gives the same DeadlineExceeded result. The H2FaultCase for StallAfterTheHandshake changes its callDeadline to match, and H2FaultTest passes GetParam().callDeadline to fetchWithin instead of installing it globally. The other fault cases keep whatever callDeadline their entries give. Their expected results come from the fault itself, not from a timeout.

Edge cases: in the handshake-silence test the deadline has to cover the TLS handshake as well as the RPC. Otherwise the silent server would hang the test instead of failing it. The check that silent->accepted() is at least 1 should still hold, because the connection is accepted before the stall. The stalled-reply test still needs the call to end with exactly "!rpc error: code = DeadlineExceeded desc = Deadline Exceeded", the same wording gRPC gives. The budget override must not change how the message is rendered.

The tests should pin down that a per-call budget below the default is honoured both during the handshake and after it. They should also check that the text and length of the result are unchanged. Tests that still use plain fetch should keep the library's default budget, and no fixture teardown should be needed to keep them isolated.